When the serial cable is pulled or the port closes in the middle of a record transfer from the instrument, the window quietly shows "未连接设备". It gives no word on what happened to the records already received. The message line keeps saying "正在读取第x/y条数据" with nowhere to go, and the half-finished transfer state hangs around.

The user should get one clear prompt instead. It should say how many records came, the last record number, that no archive was added, and that they should reconnect and read again. The reading text should go, no partial archive should appear, and the next transfer should start fresh. When a port closes after a completed transfer, there should still be no prompt.

At present, InstrumentPanel::updateComInfo only sets m_connected, the status label and the connect button text when the connection state changes. A close during a record transfer is treated exactly like an idle close. Whatever the handler has collected stays in its list, recordTransferOngoing() probably stays true, and the message line keeps its "正在读取" tooltip. The user gets no hint that the transfer was cut short, and a later transfer could pick up stale data.

The disconnect path is where all of this can be seen together, so I put the cleanup there. When the new state is disconnected and the handler reports recordTransferOngoing(), I read recordsReceived() and lastRecordNumber() before anything else, because clearReaddataList() will throw them away. Then I clear the list, reset the progress bar to 0 and emit printMsg with the five-space blank the panel already uses. Last, I inform through m_prompts with the counts filled in. I do not build an Archive from the partial records. A truncated record set is worse than none, and the message says plainly that nothing was added.

The guard matters for the edge cases. A close after a completed transfer must stay silent, because recordTransferOngoing() should already be false by then. A close with no handler, or with no transfer running, goes through the old path unchanged. I still need to check that clearReaddataList() really resets the state recordTransferOngoing() reads. If it does not, updateComInfo could fire twice and show the box twice.

For tests, I extend recordTransfersAddArchives: after a full transfer I close the pty and require the disconnected status and no prompts, even after a short wait. A new test, pulledCableDuringRecordTransfer, sends part of a 3-record transfer: header 1 with one reading and header 2 with two. It waits for "正在读取第2/3条数据", then closes the master. It checks for exactly one message with the exact text showing 2 records and last number 2, and a blanked tooltip. It checks that the archive store still holds one entry, that no transfer is ongoing, and that after a wait there is still only one message.